A MIDI file that plays longer than its use allows is only refused once rendering has reached the limit. By then roughly half an hour of music has been synthesized. WAV, AIFF and module files are refused before a single frame is decoded. MIDI should behave the same way: its length should be learned up front, and an over-long file refused before anything is rendered. The work wasted on a file that will be thrown away matters because a MIDI file's last event can come hours after the others.

Today DecodeMidi reads the whole file, starts fluidsynth and renders stereo blocks at the mixer's rate, checking the elapsed length as it goes. An over-long MIDI file is therefore refused only when rendering crosses the bound. The test records this: the long.mid case is flagged to decode frames up to the bound, and it expects about 1800 seconds of decoded output, within one second. The other formats know their length from a header or from libopenmpt's count, but a MIDI file's length is only known once the player has walked to its last event.

My plan is to do that walk cheaply first. I'll run fluidsynth's player silently, at the lowest render rate, with no sound font and with reverb and chorus off, discarding the output, and check the length as it goes. If this pass refuses the file, nothing real has been rendered. Otherwise I start a sounding synth at the mixer's rate and render for real. Both passes should share the setup and the render loop, so I'll factor those into helpers that take a per-block callback.

One edge case: the timing pass must still catch a file the player cannot read, so a total tick count of zero is refused there too. In the test, the decodes flag goes away, and every case, long.mid included, should expect the exact refusal message and zero decoded frames. I'll also rewrite the comment above the test so MIDI sits with the formats refused before a frame is decoded.